Firmware images that do not start at the flash base are still accepted and chunked for flashing. For example, a 0x400-byte image at 0x0801F800 is split and sent today. The pedal starts whatever lies at flash base 0x08000000 after every reset, so such an image leaves it unable to boot. Any image whose start is not exactly the flash base, including an Intel HEX file whose lowest byte is higher, should be refused before anything is written. The refusal should say where the image starts and name the flash base, so the user understands why it was rejected.

Today chunkFirmware takes the image bytes and an optional base address. It refuses an empty image, one too large to fit below the marker, and a start below flash, such as 0x07FFFFF0. Any base inside flash is otherwise accepted. The existing test even shows this: 0x400 bytes at 0x0801F800 chunk fine, with the last chunk at 0x0801FB00, while 0x401 bytes there are refused only because they would reach the marker. The checks are about where the image ends. Nothing asks whether it begins where the pedal actually boots from, and that start is the real requirement.

I'll make the base check strict equality with 0x08000000 and put it alongside the other refusals. The reason text should contain both "starts at 0x" plus the address and "flash base 0x08000000". I'll format the address with the same word32ToHex helper the tests use, so case and padding match. I won't try to pad or shift an offset image down to the base. Its bytes belong at their own addresses, so moving them would produce firmware that isn't what the user chose.

The shifted-image assertions go away. The oversize and too-low cases stay. A new table test covers several cases: an off-by-one start (0x08000001), a chunk-aligned one (0x08000100), a sector-aligned one (0x08004000), the old accepted 0x0801F800, and 0x07FFFFF0 below flash. Each must be refused with both the start and the flash base in the message. The Intel HEX path also needs a test: a file whose data begins at 0x08004000 parses fine, but chunking it at its own base must fail with "starts at 0x08004000". The existing test that chunks a parsed image at 0x08000000 must keep passing. Callers probably rely on a default base equal to the flash base, which I still need to confirm.